Today the program can only open its local encrypted database file. Several PCs at one site cannot keep their records in one shared database. We want Orvo.ini to be able to name a database server, with its password, in its [db] section, and we want the program to use that server in place of the file. Each PC's downloaded records must stay apart from the other PCs' records in the working table. A station name, set in Orvo.ini or taken from the host name by default, keeps them apart.

The name search and the backup copying must behave the same on both engines. An existing file must keep listing its records as this PC's. The password must never appear in an error.

Right now TData::Create always calls db::Connection::Open on the configured file and key. It runs a PRAGMA cache_size to tune that engine. When anything fails, Create stores the exception text in *failure and returns null. Callers build their SQL with QuoteText and SQLDateTime. Somewhere in the record code there is probably a plain "like" for name searches and a "where not exists" insert into the backup, and both assume the file engine's behaviour.

I'll add a small Connect step. If the config's server text is set, it opens a server connection and passes the password separately. If not, it opens the file as before. The PRAGMA runs only for the file. TData also carries a station string, and the header exposes OnServer() and Station() so the record code can filter the working table.

An older database has no station column in ORVO_RECORD. So at start-up I check the column list. If the column is missing, I add it inside one transaction, give it a default of empty, assign the existing rows to this PC's station, and index the column. That way an old file still lists its records for this PC, and another station sees none of them.

Engine differences need to live in one place. I could scatter dialect checks through the callers, but helpers are cleaner. NameContains uses ilike with an empty escape on the server, so case is ignored and a backslash is not an escape character. The % and _ wildcards keep working as users expect. BackupRecordStatement relies on the server's unique key with "on conflict do nothing". Two PCs inserting the same record at once would both pass a not-exists check, so the key has to decide. BackupAllStatement does the whole copy in one statement on the server. It numbers the rows in download order so the first copy of a repeated record wins. It then inserts in key order so that concurrent copies take locks in a consistent order. On the file engine it returns empty, and the callers keep copying one record at a time; those callers still need updating.

Tests should pin down several things. An old file gains the column, both with an empty station and with a named one, and its records become this PC's only. On a server, the right password starts the program, and a named station is used when given, otherwise the host name. A wrong or missing password fails with "password" in the reason. The password text never appears in the failure or in the connection's Path().